Several test files repeat the same setup code. One test class re-creates the store-opening sequence that the cache fixture already runs, only pointed at a subfolder. Two test files each define an identical triangle-to-index-triple helper. This duplication should go, so that cache setup and the helper each live in one shared place and cannot drift apart.

Today CacheFixture::SetUp builds a JSON with the fixture's temp dir as "path". It clears CachManager::instance().memory, enables the cache, sets maxMemorySize and creates the serializer with CachSerialize::create, asserting that it exists. Another test's openStore repeats all of this, except that the path is dir.str() plus "/" plus a name. I will move the body into a public static openCacheStore(const std::string& folder) on CacheFixture. SetUp then calls it with dir.str(), and openStore calls CacheFixture::openCacheStore with its subfolder. It has to be static because openStore runs inside a different fixture. ASSERT_TRUE inside a void function still works, but it only returns from the helper. The caller keeps running, so that behaviour is unchanged. The header now needs <string>.

The duplicated trianglesOf moves into the shared pieces header as an inline function, and its Triangles alias is dropped. That header then needs <array> and <cstdint>. Both test files drop their local copies, and I should check that they include that header. No new test is needed; the existing tests passing unchanged pins down that the refactor preserves behaviour.